In the list's search bar, pressing Escape closes the bar only when the text field has focus. If the user has tabbed to the "whole archive" box, Escape does nothing. Escape anywhere in the bar should empty the field, hide the bar and restore the full list.

Right now TListFilterBar installs itself as an event filter on edit_ only. Its eventFilter reacts to an Escape key press only when the watched object is edit_, and then calls Close(). Once focus moves to wholeArchive_, that checkbox receives the key press and the filter never sees it, so the bar stays open with the pattern still narrowing the list. The simplest fix is to install the same filter on wholeArchive_ and widen the watched check to accept either widget. I could instead handle Escape in the bar's own keyPressEvent, but I would have to check whether the checkbox lets the key through to its parent. Reusing the existing filter keeps one path into Close(). The header comment should say "Escape in the bar" rather than "in the field".

The test opens the bar with Ctrl+F, types a pattern that matches nothing, then sends Escape to chkFilterWhole. It should check that the bar is hidden and that the list is back to its three entries, which shows the pattern was cleared and not just hidden.